Saved file names still go wrong in several ways. An address ending in a folder ("/photos/") yields a name that is itself a folder. A served name of ".." becomes "##". A served name without an extension never gets one from the content type. Plain text gets an obscure extension. Any extension the content-type table does not know, such as ".md" or ".opus", is overwritten. Every download should get a sensible, usable file name.

Today GetLocalFileName takes the unique name straight from GetUniqueSaveFileName, so "/photos/" gives a name ending in PathDelim. WithServedFileName runs ReplaceInvalidFileNameChars on the trimmed served name, which turns ".." into "##". The caller then uses the served name as it is and skips WithContentTypeExt, so "noext" stays bare. WithContentTypeExt keeps an extension only when the table knows it and replaces every other one. That is why ".md" is lost, and text/plain takes the table's first extension, which is ".sol".

I'll add FileSaveName, which puts "index" after a trailing delimiter. GetLocalFileName makes it unique with GetUniqueFileName and "(%d)", and DownloadRun::SaveName uses it too so both agree. The extension test turns around: only an empty extension, or one of a page or script (".cgi" or the HTML file types), gets replaced. Plain text gets ".txt". A served name made only of dots returns ASaveName. Since all_of is true for an empty name, the old "nothing left" case still works. The served name then goes through WithContentTypeExt as well, so the test expectations for "../../x" and "/etc/passwd" become "x.txt" and "passwd.txt". Tests should pin Makefile.txt, index.jpg, notes.md, song.opus, dots.txt and noext.png. The header comments need updating to match.